Save Project As Default writes into the program folder's DefaultProject, which fails or damages the install when that folder is read-only or shared. Save As Default should write to the user's own data folder instead. New projects should then start from that copy when it exists, and otherwise from the installed default.

Today DefaultProjectFileName returns ProgramFolder() plus "DefaultProject/DefaultProject.ebp". That one path serves two purposes: NewProject reads the template from it, and SaveAsDefault writes to it. Once the kit is installed read-only, the write breaks. Writing somewhere else is not enough on its own, because the default must also be read from that place. So I am splitting the path into a read side and a write side. DefaultProjectBase picks whichever data folder holds the relative path, the user's or the program's, probably through DataFolderHolding. DefaultProjectFileName builds on that base. UserDefaultProjectFileName always points into UserDataFolder() and is the only path SaveAsDefault uses.

One edge case: when neither XDG_DATA_HOME nor HOME names a folder, UserDataFolder is empty. In that case I throw EProjectError with a clear message instead of falling back to the program folder. SaveAsDefault has to leave the open project untouched if the save throws. Its current restore of FModified, FFileName and the recent list runs only after SaveProject returns, so that path still needs a look.

Tests should make the program folder read-only and snapshot it. After SaveAsDefault, they should check that the program folder is unchanged and that the user folder holds the .ebp, .files and .system content with no "~" leftovers. A new project should start from the user's copy, and saving again should replace that copy. Another test should put a file where the user folder belongs: SaveAsDefault then throws, the project keeps its state and name, and new projects still start from the installed "Welcome".